When the player is started with an argument it does not understand, it prints an error and quits before ever checking for a running player. Anything valid on that same command line is dropped, even with a player open. A later start should still pass the arguments it understood to the running player and end as later starts do. Only a first start should refuse with the bad-command-line code.

Right now RunPlayerFromCommandLine parses the arguments, and if requests.error is set it prints that error to stderr and returns kBadCommandLine at once. RunPlayer is never reached, so the SingleInstance check never happens, and the valid part of the command line is never forwarded through ForwardedCommandLine. My plan is to keep printing the error line but always call RunPlayer. Inside RunPlayer, the error check goes after instance.Check. If a player is already running, Check returns 1 and we exit with 1 as any later start does. A negative check result is also returned before the error is looked at. Only a first instance with an error returns kBadCommandLine, and it does so before any window or first-run dialog shows.

The header comments for both functions need to describe this new order. I should also look at whether ForwardedCommandLine copes with requests that carry an error. It probably forwards only the understood parts, but that needs checking. Tests should cover three cases. A bad argument with no running player must print one stderr line and give kBadCommandLine with no window. With a running player, the same call must forward the good requests and return 1. Good arguments alone must behave as before.